Characters outside Windows-1252 show up as "?" on the generated page, though the UTF-8 codes carry them correctly. Any art that uses such a glyph, like box drawing, arrows or CJK, is spoiled on the page. It should show the same character the codes do. A glyph the page encoding cannot hold should still reach the page intact. A literal "?" must stay a "?". Rows of pure ASCII should come out as they do now. Measuring the page font, the merged-row layout and the checks on built rows should all agree on what each cell's glyph now is.

Today a Glyph carries its UTF-8 bytes with a length, plus a single `page` char. `glyphFor` sets that char with `windows1252`, which falls back to '?' for anything it cannot map. In `writeCellsGeneral` the page row is laid out one cell at a time. Each cell template of `length` bytes is copied into `page`, the colour digits are written in, the byte at `glyphAt` is overwritten with `glyph.page`, and `page` moves on by `length`. The page row is sized as `cells * cellBytes` plus the row end. Because the page byte can only be one char, everything without a Windows-1252 byte is flattened to '?'.

I want the page glyph to become a short byte string with its own length. Unmappable code points get a decimal character reference, "&#" then digits then ";". Another option is to give up on Windows-1252 and write the page in UTF-8. That would upend the font measurement and everything keyed on single bytes, so I keep the single-byte page and escape only the characters it cannot hold. In `glyphFor` the test is that `windows1252` returned something other than '?', or the character really is '?'. Non-characters already become U+FFFD, and that now gets a reference too instead of '?'.

In `writeCellsGeneral` the cell can no longer be copied whole. I copy up to `glyphAt`, write the colours, append `glyph.page` for `pageLength` bytes, then copy the tail of the template after the glyph. This mirrors how the codes row is built. The resize in `buildRow` must allow for the longest reference in place of the glyph slot. I take the per-cell bytes, drop four (which I read as room for the longest UTF-8 glyph) and add the longest page glyph. The random-glyph path in the cycle used to rebuild `m_drawn` wholesale with a brace initializer. With `page` now an array I set only the two first bytes and rely on `m_drawn` keeping both lengths at 1, since random glyphs are ASCII. I need to confirm where `m_drawn` is built so that holds. Elsewhere, the merged row passes the page glyph with its length and widens its per-cell maximum, and the page font must map bytes through a per-run character table.

A test should pin down the page row length exactly. It is four for "<br>", plus each cell's fixed markup (77 bytes square, 30 letter), plus `pageLength - 1` per glyph, and the row ends with "<br>". It should also check that '?' stays literal and that, for example, U+2500 appears in the page as its reference.